The serial device interface exposes the Windows DCB structure and raw poll() calls to every wrapper, which ties the abstraction to one platform's idea of a port. It also gives another thread no way to wake a waiting reader. We want a portable line-settings type and a portable, interruptible wait, and every pass-through wrapper must keep forwarding these calls to its inner device.

This wrapper forwards everything to m_inner. Today GetLineState and SetLineState take a DCB, and Poll and PollFd pass poll() semantics straight through. The base interface is moving to TLineSettings and to a Wait that returns TDeviceEvents. It also gains InterruptWait, and PollFd is dropped. Once that happens, this class no longer compiles, because its overrides name methods that are gone. So the fix here is mechanical: change the signatures, forward Wait and InterruptWait, and add no logic of my own. Calling m_inner.Wait instead of re-implementing a wait keeps interruption working when a caller holds only this wrapper. The inner device owns the interrupt mechanism, as the termios device does with its poll interrupt.

The other wrappers need the same treatment. That includes the patience wrapper and the clock wrapper. The delaying line, which holds bytes in flight, needs its own interrupt flag under its mutex. Any callers that checked POLLIN or PollFd also probably still need a look. A test should check that InterruptWait through this wrapper wakes a Wait blocked on the inner device. It should also check that line settings round-trip unchanged.